Game_Picture::Render keeps its own hand-inlined copy of the early-cull logic, because the out-of-line CullPictureEarly costs a call on a hot path. The logic ends up living in two places that can drift apart. Render should go back to simply calling the early cull, without losing speed.

Today CullPictureEarly is declared in a header and defined out of line next to CullPictureAnew. It checks KeptCullOf and returns on a kept finding; otherwise it runs CullPictureAnew. Render does not use it. It repeats the same test inline, with a comment saying as much, probably so the kept-finding check avoids a call on every drawn picture. If either copy changes, the two can quietly give different answers. I move CullPictureEarly into the header as an inline function marked gnu::always_inline, beside KeptCullOf. That lets Render call it and still get the check inlined. I drop the old declaration and the out-of-line definition. CullPictureAnew stays out of line, since it does the real work.

The behaviour must not change. With draw equal to zero, no cull runs. With kLeftOut, Render returns early. With kDrawn, Render falls through to RenderInFull. With kNone, the result of CullPictureAnew decides. Tests should cover each of these four outcomes and show that the record ends up the same as before. Other callers of CullPictureEarly probably still compile against the header, but that needs a look.